Today the schema and read-progress callbacks live on the process-wide context and stay installed for every later read. Two reads, even in different threads, cannot use different callbacks, and plain function pointers cannot carry state. Callers should be able to pass their own schema and progress callbacks to a single read, with the progress interval chosen per read.

At present RoseContext keeps m_schemaHook, m_readProgress and m_readInterval as globals. The Part 21 parser looks them up in instancesUntil and replay, and the schema hook runs after headerSection. The Part 28 parser does the same lookup in instance() and callSchemaHook. Because these are function pointers that stay installed for the whole process, a caller that installs one for a single read leaves it in place for the next read, and reads running at the same time share it. I'll put the two callbacks and the interval in one struct with std::function members, so lambdas can capture state. readDesign takes an optional pointer to it, and from there it goes to RoseP21Reader::readBuffer and readFile, to the FormatReader signature, and to RoseP28Reader::read. The piece parsers copy it from the whole parser.

Write hooks stay on the context for now. Edge cases: a null pointer or an empty member means the hook is never called, and an interval of 0 falls back to 100, as the old setter did. Tests should check that the schema hook's non-zero return gives "schema not accepted", that the progress hook fires every interval instances in both P21 paths (sequential and replay) and in XML, and that a non-zero return stops the read. They should also check that hooks given to one read never fire during another read. Existing callers of schemaHook and readProgressHook still need a look, probably in zip reading too.